Several native modules each handle Python buffers by hand. They acquire a Py_buffer, clear the error, release it on every path, and strip the byte-order prefix from the format. Each one does this a little differently, so the ways to leak or mishandle a buffer multiply. The buffer reader in the TF-IDF header should hold its view through one shared, self-releasing buffer helper. It should still accept only C-contiguous 1-d float64 or int32/int64 data.

Today `Buffer` keeps its own raw `Py_buffer`, an `open_` flag and a cached `size_`. It deletes copying and releases the view in a hand-written destructor. `open` calls `PyObject_GetBuffer` with C-contiguous plus format flags and clears the error on failure. It strips a leading '<', '=' or '@' from the format, then maps 'd'/8 to 'd' and 'i','l','q' with item size 4 or 8 to 'i' or 'l'. The same acquire, clear and release logic is repeated in the frame comparison, in the embedding matrix's `ContiguousBuffer` and in the detection `HeldBuffer`. That is why I'm moving all of them onto `pyface::BufferView`.

In this header, `Buffer` becomes a thin wrapper around a `BufferView` member. `size()` and `data()` forward to it. The explicit destructor, the deleted copy operations, `open_` and `size_` go away, since the member handles release. I probably expect it to be non-copyable itself. `open` should reset `kind_` first, so a reused object can't report a stale kind. It relies on `format()` arriving already normalised. I need to check that the helper strips '<' as well as '='/'@'. If it doesn't, little-endian formats would be rejected. A test should pin down 1-d float64, int32 and int64 arrays being accepted, and 2-d, non-contiguous, float32 and non-buffer objects returning false with no error left set.